Error marks on a single narrow character are nearly invisible. Under a blank or an "i" the squiggly underline collapses to a dot or a tiny stroke, so users miss the error. The wave should always show at least a couple of clear turns, and it should end at the character's edge instead of spilling past the mark's area.

Right now MarkRect takes the marked text's horizontal advance, clamped only to at least 1, as the mark's width. PaintMarks then steps x from r.left() to r.right() + 1 in steps of 2, alternating between high and low. For a one-pixel-wide blank that yields a single point, so drawPolyline draws next to nothing. For an "i" it yields only a short stub. The loop's upper bound is also one pixel past the rect, so the wave can paint outside the area MarkRect reports. A repaint of that rect then probably won't clear the stray pixel.

I'll widen the rect to at least 5 pixels, which gives room for two full turns. I'll also stop the zigzag at r.right(). When the last step lands short of the right edge, I'll finish with a half turn that ends at r.right(), at a height between high and low, so the wave meets the character's edge exactly. Widening only inside the painter would keep the rect and the drawing out of step. Doing it in MarkRect keeps updates consistent, though anything else that uses MarkRect, like hit-testing or tooltips, needs a look now that narrow marks grow. A test should check that a mark over a single space gives a rect at least 5 wide and a wave with several points. It should also check that no wave point lies beyond r.right(), for both even and odd widths.